The media bench can measure playback start, seeking and drift across four linked panes, but it cannot check the two newer per-pane features: stepping a paused video one frame forward or back, and saving a snapshot of the current frame. I want the bench to cover both. For stepping, it should report how many steps, forward and back, left all four panes on the right frame. For snapshots, it should report how many of the four saved pictures exist, have the video's size and show the frame the pane shows. Without this, regressions in either feature go unnoticed.

Today the bench's main parses a mode and four clips plus an argument and handles play, seek and drift. Each pane is a TPane that holds the pane widget and its mpv engine. The generic WaitFor helper already polls a condition with a timeout. Nothing here exercises FrameStep, FrameBackStep or SaveSnapshot on the pane. The usage message lists only the three existing modes, so it has to grow to name step and snapshot as well.

To judge whether a pane really landed on a frame, I need ground truth from the picture, not from mpv's estimated frame number. That is exactly what could be wrong after a step. The sample clips code the frame number in eight blocks. The pane test has its own decoder for this, DecodeFrameNumber, and I want the same logic in the bench. So I move it into a shared SampleClips header as SampleClipFrame, and the test and bench both include it. A small helper then waits, with a generous 3000 ms, until every pane reports Settled() and its Frame() decodes to the expected number. Checking Settled() matters because a picture caught mid-seek could briefly show a neighbouring frame and make a step look right or wrong by accident.

For step, I take Count from the argument and seek all four to frame 100, 4 s into the 25 fps clips. I wait for all of them to show that frame. Then I do Count forward steps, each issued to all four panes, and after each one check for frame 100 plus the step. Then I do Count back steps, checking the frame that should be reached after each, ending back at 100. Counting per step, rather than stopping at the first miss, shows whether failures are rare or systematic. The output line is "frame-step: forward X/Count back Y/Count". If the starting frame is never reached, I print an error and set Result to 1 but still run the steps, so the counts stay informative. A very large Count could step past the end of a clip; choosing a sensible Count is up to the caller.

For snapshot, the argument is a directory. I seek all four to frame 57, wait the same way, and call SaveSnapshot for each pane into paneN.png inside that folder. The call reports back asynchronously through a callback with an error string, which is empty on success. I keep one optional per pane and wait until all four are filled. A pane whose callback never comes keeps an empty optional and simply counts as a failure, not as a hang.

A saved picture is good when its callback reported no error and the PNG loads. It must also have the engine's VideoSize, and it must decode to the same frame as the pane's current Frame(). I compare against what the pane shows rather than against 57 on purpose. This isolates the snapshot path from the seek path, whose failure is already reported separately. The bench prints "snapshot: N/4 match".

A test run should pin down the extremes. Step with a small count should give full marks both ways on the sample clips. Snapshot into a fresh temporary folder should give 4/4. The second case also confirms that the display size, with aspect applied, is what the file is written at.